The test sources for the parameter set, the signal chain, the whole-processor soak run and the benchmarks do not follow one consistent layout. Small structs and if/else bodies are crammed onto single lines, some lines run well past the width used elsewhere, and long initializer tables are wrapped arbitrarily. These files should take the same layout as the rest of the project, so that running the formatter over them is a no-op and later diffs show only real changes. Test behaviour, data and names must stay exactly as they are.

The parameter test file is hand-laid-out. `Counts` and several local `Row` and `Case` structs are declared on one line with their members inline. `countKinds` puts each `if`/`else if` and its increment on the same line. A few expressions are very long: the `EXPECT_NEAR` in `MappingFigures` with its streamed context, and the `nonZero` default map packed several pairs to a line. The table initializers for mapping, snapping and raw-read cases have one entry per line in some places and several in others. The soak, chain and benchmark files have the same problems: single-line struct and class bodies, long `setSample` calls, and an `INSTANTIATE_TEST_SUITE_P` lambda indented by hand.

None of this is a bug. The point is that reformatting any of these files later would produce a large, noisy diff mixed in with real edits. I want the files in the layout the project's formatter produces, probably the same configuration the source tree already uses. Then reformatting leaves them unchanged, and a format check could be enforced later.

I could hand-tidy the worst lines, or wrap the data tables in format-off guards to keep my own column layout. Hand-tidying would drift again on the next edit. Guards spread exceptions through test code that carries no special meaning. So I accept the formatter's output wholesale, including its choices for initializer lists. Some case tables get packed into aligned columns: mapping figures two per row, snapping cases three per row, raw-read cases four per row with padding. The `nonZero` map instead ends up one pair per line. That is the formatter's bin-packing decision, not mine. It reads acceptably either way, and I won't fight it. Structs get braces on their own lines with one member group per line, `if` bodies go onto their own lines, and over-long streams break before the `<<` with a continuation indent.

The risk in a pure layout pass is changing something that matters. I need to keep every table entry in its original order, since some tests compare against table order. Every literal stays untouched: tolerances such as `1e-2f` and `1e-4f`, the `0.7f` resonances, `20000` for the cutoffs. Trailing commas stay, and nothing is dropped when rows are merged into columns. The `nan`/`-nan`/`inf` rows in the raw-read test must keep their pairing with `defaultValue`, `max` and `min`. In the soak file the generated test names from `name` must be byte-identical, because the expression is only being wrapped. In the benchmark file the `everyModule` settings must keep the same entries.

The same pass should cover all the test and benchmark files together, not just this one. If it doesn't, the repository would be half-formatted and the next formatter run would touch the rest anyway. I'll check that nothing outside layout shifts, in particular that no comment gets reflowed into a different meaning.

No new test is needed, since behaviour is supposed to be identical. The check is that everything builds and every existing test passes with the same test count and the same parameterised instance names as before. I'll also confirm that running the formatter again over these files produces no further changes.